The working-folder setup and the data-file writing each have their own way of writing a file safely and of turning a system error into a Japanese message. The first-start copy is therefore done differently from saving settings, and its failure messages can differ. Any failure while entering the working folder should be told in the same Japanese wording the rest of the data-file code uses.

Right now, when enterWorkingFolder fails, it passes a std::error_code through describeFolderError from folder_problems.h. That happens when creating the folder, when updateUserCopy reports a CopyProblem, and when changing into the folder. The user-copy code carries that error_code inside CopyProblem and keeps its own replaceFile template that writes to a temporary name and renames. That duplicates the temporary-file writing in data_files/file_writing.h. So I am moving CopyProblem to carry a ready-made reason string. The copy code then uses the shared replaceFile and systemReason, and this file only appends problem.reason after the quoted relative path.

For the two fs calls here I pass error.value() to systemReason. That probably assumes these filesystem error codes are errno values on this platform, which is worth confirming. copyProblemReason keeps its rule: a path inside the folder is quoted, and a path outside it is left off. Once nothing includes folder_problems, it and its test can go. A test should pin that a CopyProblem's reason comes through unchanged after the quoted file name. It should also pin that a failed create_directories yields the same wording systemReason gives for that errno.